Timing tests that run against the reflector can only judge results by loose bounds today. They cannot see what the reflector actually did with each probe: when it arrived, when it was sent back, or whether it was dropped. The test helper that launches the reflector should capture that per-packet record. Tests should be able to read it back by service name and check each probe against what the client observed.

Right now ReflectorProcess::start builds its arguments from "--address" plus the caller's options and nothing else. So a test has the reflector's stderr log and its ports, but no structured account of each packet. I want the reflector to write a JSON-lines record, and the helper should point it there whenever it has a usable directory. It should pass "--record" with "record.jsonl" inside recordDir ahead of the caller's options, so the test doesn't have to manage the file path itself.

Reading the record goes through a const records(service) method. It opens the file, returns an empty list if the file can't be opened, splits on newlines, and keeps the objects whose "service" field matches. The reflector may still be writing while a test polls. A half-written last line won't parse, so it yields an empty object, drops out of the filter, and gets picked up on a later read. That is why callers poll with QTRY_COMPARE.

The echo test should pin down peer, port, ident and seq, and that arrival_us falls inside the client's before/after window, both for a delayed echo and a fully dropped one. A command-line case should check that an unopenable record path fails with exit code 2.